Screen readers cannot reach the in-page find box. It sits inside the web view, and the engine view exposes only its page to assistive tools. Blind users therefore cannot search the page. The find box, its count and its buttons should be reachable and properly named for a screen reader, and the view's keyboard shortcuts should still work while focus is in the box.

Today `findBar_` is a raw `FindBar*` whose FindBar is a child of the view itself. The engine view reports only its page to screen readers, so the box laid over it never appears in the accessible tree. The fix is to parent FindBar to the view's parent, falling back to the view when it has none, and keep it over the view's corner. Because the box is no longer the view's child, the view no longer owns it. It becomes a `QPointer` that the destructor deletes, the same way `popupBar_` is already handled. `Find()` moves out of line to match `PopupBar()`.

Two more things follow. Shortcuts added with WidgetWithChildrenShortcut no longer reach a sibling, so `AddShortcut` must also add each action to the find bar. Placement must use the view's position and react to Move events. The accessibility test should open the box and find an editable text named ページ内を検索 under the widget.